A long list in an INI file takes more memory and is slower to read than it needs to be, because each section's text is held in a wide form even though nearly all of it is ASCII. The store should hold its text more compactly without any visible change in behaviour. In particular, a U+FEFF at the start of the file's text, or at the start of a section name, key or value, must read back as a character. Line breaks in a section name must still become blanks, so that repeated writes land in one section.

Today each section is a QString: the header line, then its lines, each ended by "\n". Keys are matched by sameName, which folds ASCII letters on UTF-16 units, and singleLine turns "\r" and "\n" into blanks in a QString. I am moving the section text, the key index hashes and the LineRef accessors to UTF-8 bytes. Comparison and folding then work on bytes. This holds because every byte of a multi-byte UTF-8 sequence is at or above 0x80, outside 'A'..'Z', so folding only ASCII bytes gives the same result as before. Names and keys given by callers become UTF-8 on the stack, with a fast path for pure ASCII.

Most of the risk is in decoding. A value, name or key that begins with U+FEFF is stored as EF BB BF. A plain UTF-8 decode probably treats that as a byte-order mark and drops it, so text taken from the sections needs a decoder that keeps an initial mark as a character. The file as a whole also has a real mark that reading strips, and the existing code handles a further one after it. A third mark that belongs to the text before the first section must survive a read and a rewrite of an unrelated key. singleLine now works on bytes, and it has to apply to section names as well as values. Otherwise "A\rB" could be found as a different section than the "[A B]" written a moment earlier.

The tests should pin these down. Writing two keys under "A\rB" must give a single "[A B]" section with both keys. A file that starts with three marks, then "top", then [A] x=1, must keep all three marks byte for byte when x is set to 2. A name, key and value that all start with U+FEFF followed by a non-ASCII character must read back unchanged in the same object and after reopening. Both sectionNames and sectionEntries must return them whole.